The query window's child frame owns the run's view state (status texts, grids, SQL text, worker threads, the close-when-done flag) and passes it by reference into the batch execution, which does all the work on it. The frame also reaches into that state directly to stop workers, count grids and read the last SQL. Ownership should sit with the execution object, so that a run's UI-side state has one owner and the frame only asks for what it needs.

Today the frame holds a CRunViewState m_view member and hands it by reference to CBatchExecution, which passes it on to CTransactionControl, CResultsText and CExecTimer. The frame header also offers RunView() accessors, reads m_view.m_strSqlText inline in GetLastExecutedSql, and sets m_view.m_bCloseWhenDone in CloseWhenRunEnds. In the .cpp the frame seeds m_strExecTime, writes m_strStatusText, checks m_nGridCount, and StopWorkers walks the four worker thread pointers itself. The same state is therefore worked on by two classes. I move the member into CBatchExecution as a value and drop the constructor parameter. The execution then exposes a read-only View(), Grids(), SetStatusText, SetResultsPaneText, ResetPaneTexts, CloseWhenRunEnds and StopWorkers. An alternative would be keeping the accessor on the frame, but that keeps two owners.

In the header I remove the RunViewState include, the member and both RunView() accessors. GetLastExecutedSql and CloseWhenRunEnds become out-of-line so they can forward to m_pExecution without pulling the execution's full definition into the header. Since m_pExecution is built in the frame's constructor body, nothing may touch the view state before then. The exec-time seeding therefore moves into the execution's constructor through ResetPaneTexts, and it must still pick the millisecond format from the connection. The construction order inside CBatchExecution matters too: m_view must be declared before m_transactions, m_text and m_timer, which take it by reference. It is, in the member order. CResultView now goes through GetExecution().View(). Tests should check that the exec-time text and the close-on-end behaviour are unchanged, and that StopWorkers still cancels, closes the mailbox and joins within the budget.